The studio only opens one flight log at a time, and only the replay's own log format. Pilots who want to compare several flights, or who have a ULog, DataFlash, GPX, IGC or CSV file, first have to convert it and then look at each flight on its own. The studio should take up to 16 flight files in any of these formats and show them together on one clock. They should be lined up by UTC, by start or by takeoff, each can be nudged by a time offset, and the unselected flights can be drawn faintly. A vehicle model should be selectable. The camera name "top" should read "top-down", as in the README.

Today the options struct has a single logPath, and the parser refuses a second positional argument, which is why {"a.log", "b.log"} sits in the bad-input list of the test. Times are counted from the first row of that one log. There is also no help flag. The parser has a single path to report, and the usage text advertises "FLIGHT.LOG" and a camera called "top".

I am turning logPath into logPaths, a vector capped by MAX_FLIGHTS (16). The cap lives as a constant next to the options rather than as a loose number in the parser, because the colour palette for the flights is also sized by it. New options are --format, the CSV options, --model, --align with an alignGiven flag, --offset NAME=SECONDS collected as pairs, --ghost and --help. An offset names a flight rather than indexing it, so it survives reordering. Matching a name to a path (full path, file name, or stem) belongs to the flights code, not the parser. So the parser only checks that there is an "=" with a non-empty name and a number after it. Alignment defaults to UTC but falls back when a file has no date, so alignGiven records whether the user asked explicitly.

The edge cases I want refused are: an unknown alignment ("gps"), an offset with no "=", an offset with an empty name ("=3"), an unknown format ("kml"), an empty --model, and seventeen positional files, one over the cap. The trailing "--snapshot" with no value should still fail. --help must succeed on its own, with no flight, and set help, since it stops reading.

The existing snapshot test now compares logPaths against a one-element vector. A new test mixes positionals around the options (a.ulg first, b.gpx last) to pin down their order. It also pins the parsed alignment, offset name and value, ghost and model. It checks that "top-down" maps to CameraMode::top, and that cameraName gives back "top-down", so what the trace and panels print matches the README. Elsewhere the usage text, the comments on time origins and the studio's loading code also need updating.